View 3 is missing the bed. The scene shows the tall chest of drawers, the clothes rail, the reflector stove and the small locked box on the floor, but file "222" says the treasure is behind the bed, and there is no bed to be behind. A player who reads the clue has nothing in the room that matches it. View 3 should show a bed along the front of the room, with its foot toward the stove and its head running off the right edge. It should be low enough that the locked box still shows whole over the far side.

Right now viewThree paints the floor from floorTop, the stove, the box and the other furniture, and then the tall chest of drawers, which is close to the camera on the left. Its header comment lists only the chest, the rail, the stove and the box. The clue in file "222" points behind a bed, so the picture and the story disagree. The fix belongs in the drawing of this view. I should still check that the clue text elsewhere actually says "behind the bed". The Spots argument is unused here, and I'm not making the bed a clickable spot.

The floor already recedes toward a vanishing point on the horizon line. A bed drawn as a flat, hand-placed rectangle would fight that perspective. So I'll add a small helper, bedFloor, that takes a plan position (an x, a depth from 0 at the far side to 1 at the near side, and an optional height) and returns a screen point. It puts the vanishing point at x 200 on horizon, the far line at y 198, and the near line 30 pixels lower. Both x offsets and heights scale by how far the row sits below the horizon. With this, the frame, the mattress, the quilt and the shadow all use the same projection. The other option is a list of literal coordinates, which would be tedious and would break whenever the bed is moved. With the helper, changing foot or head moves everything together.

The bed function itself stays simple. It works with foot at 252, head at 360, a frame 8 high and a mattress 6 high. Each face is one quad of four projected points. The shadow comes first, then the dark near side of the frame and the lit foot end. Black legs go only at the foot, because the head end is beyond the right edge. After that come the mattress faces in three shades of a sheet colour, and then a quilt starting 16 units in from the foot. The quilt hangs down the near side and reaches slightly past the far edge at depth -0.05, so no sliver of sheet shows there. A pillow drawn with the existing outlined helper goes near the head. A folded lighter strip and a couple of crease lines finish the quilt. The function saves and restores the painter, so the pen and brush left by the bed don't leak into the chest drawing.

Draw order matters. The bed has to go after the box and the stove so it can sit in front of them. It also has to go before the chest of drawers, so the chest, being nearer the camera, overlaps the bed rather than the other way round. I'll call bed(p) right after the last small rects before the chest block.

The main edge case is the height. The top of the bed sits at frame plus mattress, and it scales down toward the far side. The whole point is that the box stays fully visible over the far edge. If the box turns out to be partly hidden, I'll lower the frame or mattress, not move the box. The shadow runs from depth 0.1 to 1.15, a little beyond the near side, so its overshoot onto the floor in front must stay clear of anything drawn there. Since the head is at 360, the canvas clips the right end, and nothing there needs a closing face.

To check this, I'll render view 3 and compare it against a reference image. Three things need to hold: the box's pixels are unchanged compared with rendering without the bed, the chest still covers the bed's foot where they overlap, and the bed's near edge lines up with the floorboards' recession. I'll also update the header comment on viewThree so it names the bed and the box behind it, tying the picture to file "222".